The schedule, the two gift registers, the anniversary list, the album captions, the growth-chart settings and the first-foods list are each read by whichever screen shows them. Every screen parses its file, keeps a private copy and reads the whole file again after each save. As a result, two screens can show different versions of the same table, and a change made on another computer reaches only the screens that happen to reread. I want one shared copy of each table for the open notebook. Every screen showing a table should update when it changes, whether from a save here or from outside.

Today each screen reads its own file. SchedulePanel::readSchedule calls readRegisterFile with scheduleFileName() and two stored columns. It orders the records by remaining days, hands them to the grid, and reports a partial read through register_commands::tellNotWhole. Saving goes through writeSchedule and register_commands::writeRecords. FirstFoodsWindow calls first_foods::read in fill, in print and in enter, and calls fill() again after every successful append and after every change. Each window therefore holds its own snapshot, and the only thing that refreshes it is the screen asking again.

I want the notebook to own these tables alongside the profile and the recipes. It should hold three RegisterText values (schedule, gifts given, gifts received), the anniversary strings, the album captions, the growth-chart settings and the first-foods entries. Screens then read from these instead of from disk. Every edit goes through a Notebook method that writes via the existing file modules. After a successful write, the table updates itself from what was written rather than reading the file back. A single changed signal then says which table changed, how, and which record positions were affected. If a write fails, the table stays as it was and no signal fires, so a screen never shows something that is not on disk. I prefer this to having each screen listen to fileReloaded and reparse. That approach would keep several copies, and would still leave a screen's own save to reread the file.

The kind of change matters to the grids. If records were appended, the grid can add just those rows and re-sort. It must drop any pending choice, because the rows may have moved underneath it, and it can point at where the first new row landed. If a register was rewritten by an edit here, the rows were written in the grid's current order. The grid should keep that order and not sort again. If the table was read anew from outside, the grid re-sorts, clears the choice and reports a partial read as before. That is why the change carries a fromOutside flag, and why rewriteRegister accepts the positions it changed.

Several tables have their own edge cases. An anniversary read that could not hold every line has to be reported exactly once, so that flag should reset when the screen takes it. An album caption is written only when the file can hold it. First foods are kept in date order, and ties stay in the order they appear in the file. A first-food change or removal applies only if the old entry is still in the file. The point-goal save writes line 9 of ﾌﾟﾗｲﾍﾞｰﾄ.txt and then updates the nickname and goal. It must leave memory untouched if the write fails.

Beyond the header, notebook_tables.cpp needs the implementations, and a private tell helper emits changed. The schedule panel, the gift registers and the first-foods window should connect to changed and filter on their own table. Those screens no longer include the register file reader. The anniversary, caption and growth-chart screens probably need the same treatment, and I still need to check them. checkOutside and reloadAll should probably reread these tables when their files change outside, with fromOutside set.

Tests should pin down the following. A failed write leaves the table unchanged and emits nothing. addRegisterRecords emits Added with the appended positions. rewriteRegister emits Anew with the given changedRecords and fromOutside false. An outside reread emits fromOutside true. addFirstFood keeps date order. The anniversaries-not-whole flag is reported true once and false afterwards.